The same UTF-8 well-formedness rules exist as separate hand-written copies in several places. The code page text code has its own check that decides whether field text is already Unicode, and the Oracle charset conversion has its own sequence-length logic. When one copy is fixed or tightened, the others can drift. I want one shared definition of well-formed UTF-8 used everywhere. Field text decoding must behave exactly as it does today.

Right now `FieldTextToWide` calls a local `IsWellFormedUtf8`. It walks the bytes and follows Unicode table 3-7. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF start three-byte forms, and 0xF0–0xF4 start four-byte forms. The second byte's bounds are narrowed for overlongs (E0, F0), for surrogates (ED) and for values above U+10FFFF (F4). Any other lead byte, or a sequence cut short, means the text is not UTF-8. In that case the text falls back to `DecodeCodePage` with the code page of the font charset. The Oracle charset code carries a nearly identical copy in `ValidSequenceLength`, plus its own UTF-8 encoder and Windows-1252 table. These are duplicates with no reason to differ.

The shared encoding module is meant to hold these rules, so I will delete the local function and its declaration in the header. `FieldTextToWide` will call `encoding::IsWellFormedUtf8` instead. I will not keep a thin local wrapper, because that would just leave a second name for the same thing. The Oracle code is moving onto the shared `Utf8SequenceLength` and `AppendUtf8` in the same effort, so both callers end up sharing one source of truth.

The `IsWellFormedUtf8` test case in this module's tests goes away with the function. Its cases should probably live with the shared helper, and I still need to check whether they already do: empty input, ASCII, é, U+1F600, U+FFFD, a lone Windows-1252 é, a stray continuation byte, overlongs, surrogate D800, values above U+10FFFF, truncation in the middle and at the end, and the F5 lead byte. The `FieldTextToWide` tests stay. They should still show that UTF-8 is kept whatever the charset, and that legacy bytes still go through the code page.